Rule matching is the hot path: every rule is tested against nearly every event. Even for rules whose values all converted cleanly, and events carrying the payload the rule expects, each test still carries checks that cannot matter. It asks at runtime, inside the innermost loops, whether the walk may stop early, and whether a pattern failed to convert. I want this common case to do only the work it needs, with exactly the same verdicts and the same exceptions for rules and events that can fail.

Today `applyRule` builds an `EventTexts` and calls `blocksHold` with a runtime `settle` flag. The flag is true when `m_allConverted` holds and `texts.holdsPayloadOf(m_category)` says the event carries the payload the rule's label names. `blocksHold` walks the blocks, items and entries, and tests `settle` in the entry loop condition, in the item loop condition, and after each block. Every entry goes through `entryHolds`, which dispatches on `entry.type` into `anyPatternHolds`. That function checks `pattern.error` for every pattern it reaches and throws `std::invalid_argument` when the error is set.

The cost is that the settling case, which is by far the most common, pays for branches it can never take. The `settle` tests sit in the tightest loops. The error check runs for every pattern, but when `m_allConverted` is true no pattern should carry an error, so that check can never fire there. I should confirm how `m_allConverted` is computed, but the existing comment in `applyRule` says it means every value was converted. The compiler cannot know any of this, because `settle` is a runtime value that flows across the call.

I will make the flag a template parameter on `blocksHold`, `entryHolds` and `anyPatternHolds`. `applyRule` then picks one of the two instantiations with a single conditional. In the settling instantiation the loop conditions fold to constants, and the error check in `anyPatternHolds` is written as `!Settle && !pattern.error.empty()`, so it drops out entirely. I considered keeping the runtime bool and only hoisting the error check. That would still leave the `settle` tests inside the item loop, and duplicating `blocksHold` by hand would let the two walks drift apart. A template keeps a single body and still gives two specialised paths. All the calls in `entryHolds` have to pass the parameter through, so every `anyPatternHolds` call becomes `anyPatternHolds<Settle>`. The private declarations in the header change to templates, and their comments should state that only the non-settling walk throws. Since the definitions live in the source file and are only instantiated from `applyRule` there, no explicit instantiation should be needed.

The edge cases are where the two paths differ. Without settling, every entry is still tested in order, so an unconvertible value or a payload of another kind fails the rule whatever the other entries say. A list whose earlier item already holds still returns before reaching a later unconvertible item, because the error check comes before `holds` for each pattern in turn. Empty blocks still start out holding, since `blockResult` starts as `entry == end`. Cases that touch the payload still take it, through `texts.process()` or `texts.network()`, before their first pattern, so an empty list still fails on the wrong payload kind. Dropping the error check when settling is correct only as long as settling truly implies that no pattern has an error.

The remaining edit elsewhere is formatting only: a long lambda in the event generator gets wrapped. Behaviour does not change there.

Tests should show that both paths give identical verdicts on a mix of rules and events. A rule with an unconvertible value must still throw on an event that reaches that value. An event of the wrong payload kind must still fail, and not be settled early. A list settled by an earlier item must not throw on a later unconvertible one. The randomised aimed-event generator is probably the natural harness for comparing the two walks across many pairs.